Today a statement placed at an explicit location by a numeric label stores that location as minus its value in the same field as the label's symbol index. Code that reads the field has to know about the sign trick, and it is easy to misread. The explicit location should be its own distinct value in the pass-1 placement and the record. The record's text layout must stay unchanged.

Right now place_explicitly sets placed.label to -leftmost, and Placement::label is documented as "symbol index of the label defined, or minus an explicit origin". That value goes through write_record and make_record into Record::label_index, where the same convention appears again. So any consumer has to check the sign to tell a label from an origin. I'll give Placement and Record a std::optional<int> origin. place_explicitly will set origin and leave label at 0. write_record and make_record will take an optional origin as the last parameter, defaulting to nullopt, so existing callers keep compiling. common_end passes placed.origin through.

I'm keeping the text form unchanged, not adding a new column. format_record writes minus the origin in the label column when an origin is present. read_fixed turns a negative label column back into an origin. One catch: an EQU with a blank label carries -1, so after reading it back it becomes origin 1. I'll document that in the Record comment. The rule that a location of 0 or below gets flagged and goes to the counter stays as it is. Tests should pin that a numerically placed statement's text form still shows minus the location. They should also check that reading it back gives origin set and label_index 0, and that ordinary labels round-trip unchanged.